The app class has a command-line flag member that the X and x options are meant to set. Today that scanned value never reaches the application object, because start-up scans the arguments and keeps the result to itself. The scanned value should land on the app object at launch so later code can use it. Other callers of the start-up routine must keep working unchanged.

StartProgram calls ScanCommandLine and keeps the resulting CommandLineScan local. CRulkApp::OnInit calls StartProgram with args, settings and exitCode_, and nothing copies scan.commandLineFlag into the app's commandLineFlag member. That member therefore stays at 0 whatever X or x says. Nothing reads it yet, so this is plumbing for later use, not a fix for a visible bug. I could hand the whole scan back to OnInit, but that would expose CommandLineScan to the app header. I could also return a struct, but that would change the return type callers already rely on for the null-on-failure signal.

Instead I add an optional int pointer, defaulting to nullptr in the declaration, so any other caller builds and behaves as before. I write through it right after the scan, before the graphics check that can make StartProgram return null, so the flag is set even on failure. OnInit passes &commandLineFlag. The header comment should say the pointer is optional and what fills it, and the member should note that nothing reads it yet. A test should check that X or x reaches the out-parameter and that passing null is harmless.